Several test files each declare the plug-in's "intensity" parameter by hand, copying the same range, step and default, and the effect amounts and ramp-curve choice will soon be needed the same way in more tests. When the real parameters change, every copy has to be found and edited, and they can drift apart without anyone noticing. The shared test support code should offer one faithful description of these parameters, the effect ids and display names, and a simple way to set a parameter in its own units, so tests stay consistent with the plug-in.

Today the knob interaction test defines its own free function that builds a layout holding a single AudioParameterFloat "intensity", ranging 0 to 1 in steps of 0.0001 with a default of 0. The rendering test builds the same layout inline before passing it to StandInProcessor. Both are copies of what the plug-in declares, and nothing ties them together. The shared morv::test namespace already holds StandInProcessor and GestureCounter, so it is the natural home for one definition. Both call sites then either pull it in through a using-declaration or call morv::test::intensityLayout() directly.

Upcoming tests need the nine effect amounts and the ramp curve. I am adding effectIds and effectNames as inline StringArrays in effect order, and an amountLayout that creates "amt_" + id for each one, with a range of 0 to 1.5, a step of 0.01, a default of 1 and a display name of "<Name> Amount". It also adds the "rampCurve" choice with "Linear" and "Late surge". It takes an optional missingEffect so a test can check how code copes when one amount is absent, and a rampCurveIndex to pick the default choice. Since these sit in a header, they must be inline so that several test translation units can include them. I also want a setParameter helper that converts from the parameter's own units with convertTo0to1 and calls setValueNotifyingHost, so tests behave like a host. It does not check for a null parameter, so a wrong id dereferences a null pointer, which is undefined behaviour rather than a sure loud failure.

These values have to match the plug-in's real declarations, so I should compare them against its layout code. The tests that use them should confirm that intensity rendering and gestures behave exactly as before the move.